Table and column names are checked in two separate ways: one check before SQL text is generated, and a different one before rows are loaded into a database. The two sets of rules and messages can drift apart. I want both paths to share one set of rules, with clear refusals that fit each target. That way a name is judged the same way wherever it goes, except where the target really differs.

Today `TGenerateRun::Prepare` calls `SQLNameProblem(name, isTable)` for the SQL text path, on both the table and each written column. For the database-load path it calls `DatabaseNameProblem` on `AInputs.SQLTableName`, then `TemporaryTableProblem`, then `DatabaseNameProblem` on the written columns. For SQL text, the shared code refuses a NUL in any name, a table name made only of spaces or tabs, and a table with an empty or blank dot-separated part. Column names get only the NUL check. The database rules sit in a second function, so any fix has to be made twice. I would rather give `SQLNameProblem` a target argument than keep two functions with parallel loops.

With a target, the differences are stated in one place. A database quotes each part, so a part made of blanks is allowed, but a truly empty part is not. A database also refuses an empty column name and a table name with more than two parts. SQL text keeps its blank checks. Each target gets its own NUL message, and all messages build the name through `ShownName`, so a NUL shows as \0. Every call site in `Prepare` has to pass the target. Other callers of `DatabaseNameProblem` still need a look. Tests should cover "a..b" and a trailing dot for both targets, "a.b.c" for the database target, a blank table name for each target, an empty column for each target, and the NUL messages.